The copy benchmark compares our shell copy with cp -a and rsync -a. When ours is slower than cp -a on a first backup, it does not say how much of that gap any copy that never shows a torn file must pay, and how much comes from our listing, checks and attributes. It needs a reference copy that does only the essential work for a first backup. Its ratio against cp -a should appear in each size's summary and in the final table. Every tool should also start from the same state of memory and disk, so these ratios can be trusted.

Today the benchmark runs four tools per round: ours alone, ours inside a window, cp -a and rsync -a. Ours is spawned as a child of the same binary with "--child engine" or "--child window". Each round clears the targets, syncs the work folder, and lets the tools take turns going first. A tool's copies stay on disk unless all of them would not fit. That is decided by a `fits` lambda over `sources + kToolCount` copies, and in that case each target is removed and synced after use. So with room to spare, later tools copy while earlier copies still fill the page cache and the disk. And only the first tool of a round gets memory that a removal just freed. That skews the comparisons I want to make.

What is missing is a floor for the first backup. I will add a child mode, "bare", that does only what a safe copy cannot skip. It runs on two threads, like the shell copy. For each file it opens the source, creates an O_TMPFILE in the destination folder, fills it with copy_file_range, links it into place with linkat and AT_EMPTY_PATH, and ends with one sync. The files are listed before the clock starts, and no times, modes, owners or checks are applied. Folders are gathered from a recursive_directory_iterator. A file goes into the last folder entry when its parent matches, and otherwise into a new entry for its parent, which also covers files in the root. The two threads take alternate folders, starting at index 0 and 1. Folders may be created by both threads, since create_directories tolerates folders that already exist. A failed link is only reported with perror. This is a measurement, not a tool. I am reusing the child-process path in `Copy` rather than timing it in-process, so that its peak memory and startup match ours.

The Tool struct gets a `bare` flag, and the bare copy becomes the fifth entry, with `kBare` as its index and `kToolCount` raised to 5. `main` has to recognise the "--child bare" arguments before the generic child dispatch, or they would fall into CopyChild. The bare copy has no meaning for a second backup, so the skip condition also covers `tool.bare`, next to the existing sweep rule for cp -a.

For fairness I drop the "all copies on disk" mode completely. Every tool's target is now removed and the work folder synced after use. The fit check only needs the source, if it is missing, plus one copy, within the 2 GB spare and under nine tenths of the free inodes. Because removing a tree frees memory that the next copy then fills, the first tool of a round would still differ from the rest. So each round starts with an untimed cp -a into a scratch folder, which is then removed before the sync. That way every timed tool follows a removal. The comments above the space check and the round loop need rewording to match.

Output changes in two places. The per-size ratio line gains "bare safe copy / cp -a". The README table gains a column after "ours / cp", and the separator row needs one more `---:`. The printf arguments have to stay in the same order as the headers.

To verify, I should run one small tree and check three things. The bare target's file names and contents should match the source, with no perror output. The new column should line up with its header. And the bare copy should show no second-backup figures, which the skip guarantees. It is also worth a quick look that O_TMPFILE works on the work folder's filesystem; if it does not, openat fails and the bare timing becomes meaningless.